The character-creation wizard keeps track of its progress through a numeric `creation_stage` field. Many steps set that field to hard-coded values such as 3, 6, 8, 9, 11 or 12, and tests check those values. The numbers are scattered across the code and easy to get out of sync. Whether a creation is in progress should have one owner that steps and tests do not poke at directly.

Today each step writes `program_data.creation_stage` itself. `QuirkRollingStep::Continue` sets 6 or 8, `RaiseClassStep` sets `kChosenClassStage` (9), `SkillPurchaseStep` sets `kAlignmentStage` (11), and the abort and close paths reset it to 0. `FormMain::OnNew` tests for nonzero to refuse a second creation. The only thing these numbers really serve is the "creation in progress" gate, so I'm moving that into the creation flow. Callers will use `BeginCreation`, `AbortCreation`, `CreationInProgress` and `Advance`, and the per-step stage writes go away. I'm not replacing them with an enum, because that would still let every step write the state.

In this test file, the quirk-rolling transcript prints the stage in its "continue" line. I'm dropping that field so the line no longer reads `creation_stage`. The reviewed golden transcripts then need regenerating without ", stage N". The remaining fields stay in the same order: stays/goes on, balance, class ties and the listed quirks.